When New or Save As finds that documents folders are missing and recreates them, the folder notices look exactly like the start-up ones: an information icon under the usual title. These two commands are meant to announce the folder they look after in their own way. New should report the recreated project folder in a plain box with no icon, a single OK button and the title "lintavo". Save As, in both the pane and the ribbon form, should do the same for the LintavoOpen folder under the title "Lintavo". All other folder notices should keep the start-up style.

Right now np_Click and saveAsCommand both call ensureDocumentsFolders(messageService()). So each message about a created folder goes out in the shared start-up style. Judging by the tests, that style is an Information icon under the title "Lintavo". The message service has no way to show a box without an icon, because MsgIcon stops at Question. So I add NoIcon to MsgIcon and map it to QMessageBox::NoIcon in BoxMessageService.

I don't want to add per-message style parameters to ensureDocumentsFolders. The start-up path would have to carry them too. Copying the folder-creation logic into each command is also a bad idea. Instead I wrap the service in a small local MessageService decorator. It watches for one exact message text and reshows that one under the given title with NoIcon and Ok. Everything else passes through unchanged to messageService(). The folder logic stays in one place, and only the one announcement each command owns gets restyled. The catch is that the match is on the exact text. If the wording in ensureDocumentsFolders ever changes, the override stops working without any error. So I keep the two texts as named constants next to the helper. For New it is the project-folder message, and for Save As it is the LintavoOpen-folder message. The titles differ in case, "lintavo" versus "Lintavo", and that is intended.

A test should delete the project folder and run New. The first message should then be plain, with title "lintavo", NoIcon and Ok. The next message, about the 000 object folder, should still use Information with title "Lintavo". For Save As, in both pane and ribbon form, the test deletes the documents root. The LintavoOpen message should be plain, and the project-folder message that follows should keep Information.